An operation window behaves badly when its run throws. The exception escapes the start button's handler, so nobody is told what went wrong. The run is never marked as ended, its device handles stay open, and a close requested during the run may never happen. Clicks can also reach a start button through a running operation's event pump, from its own window or from another operation window, and start a second run nested inside the first. What is wanted is this: a throwing run shows its error, ends cleanly and still honours a pending close, and only one run proceeds at a time.

Today the start button's `clicked` handler runs `runOperation()` inside `guarded(...)` and does nothing else. `guarded` probably defers a close that arrives mid-run until the run finishes. Nothing catches an exception, though. If a body throws, the exception leaves a Qt slot, which at best aborts the process. Even if it were caught further out, nothing would clear the running state, close handles, empty the abort field or put the label back to "Ready.". The Exit button handler (`Command3`) is just as unprotected around `exiting()` and `close()`.

I want exceptions caught at the slot and shown through a message sink the window is given. A `std::exception` shows its `what()` text; anything else shows a fixed unexpected-failure text, and both use the Error icon. After the box, a failure path does what every normal run end does: `closeHandles()`, clear the abort field, `setRunning(false)`, `status("Ready.")`. That requires a `closeHandles()` hook subclasses can override and a `Messages&` passed into the `OperationWindow` constructor. Catching inside each subclass's `runOperation` would repeat the cleanup in every window and would still leave `exiting()` uncovered, so one catch at the slot is better. The try/catch has to sit inside `guarded`, so the deferred-close logic still sees the run end and closes the window afterwards.

Nesting is the second problem. Disabling the start button is not enough. A click queued before `setRunning(true)` disables it is delivered when the run pumps events, and a sibling operation window's button was never disabled at all. A second run would then stall the first with its devices open. So the start handler needs its own flag for "a run is in progress here". A click that arrives while the flag is set is silently ignored. Before starting, the handler checks the owner's direct `OperationWindow` children for any other window whose run is in progress; if one is, it shows a warning and returns. I prefer scanning siblings under the shared owner to a process-wide static, because that keeps the scope tied to the main window. A window without a parent simply never finds a conflict. The flag should be set with a scoped rollback, so it is reset even when the run throws.

The test helper needs the sink to exist before the base class uses it. So the scripted window derives first from a small struct holding its scripted messages, and it counts `closeHandles()` calls. It also gets a configurable object name so two distinct windows can coexist. Other suites that inspect `messages.shown` may now see extra boxes and should clear them first; that still needs a check.

The exception test is data-driven over three cases: a standard exception with the window closed afterwards, the same with `close()` called inside the run, and a non-standard throw. Each case checks that exactly one error box appears with the expected text, handles are closed exactly once, the window is not running and the abort field is empty. When no close was requested, the buttons are idle, the label reads "Ready." and the window stays visible until the test closes it. In every case the window ends hidden, `closing()` has run once, and the window is deleted after deferred deletes are processed.

The nesting test clicks the first window's own start button and the second window's start button from inside the first run. It expects the first body to run once, the second not at all, one Warning box on the second window and none on the first. A later click on the second window must then start its run normally.